Screens full of SF-style symbols redraw slowly. Every time a symbol view paints, its glyph outline is rasterised again from its vector path, and emboldened weights, which add a round-joined stroke around the fill, are the slowest part. Symbols usually look the same from frame to frame, so this work is repeated for nothing. I want symbols, including emboldened ones and ones painted with gradients, to be drawn from an image made once and reused. The pixels must match what direct drawing produces now, so nothing changes visually and existing rendering tests still pass.

Right now the symbol's paint method saves the painter's transform, translates to the frame's centre, scales by size/100 and makes a brush from the colour over the glyph's 100-unit box. It then draws the path in a single call: brush only for normal weights, or brush plus a round-join pen of width `emboldening(weight) * 100` when the weight adds ink. Outlines are expensive to rasterise, and this runs on every paint. Shapes are getting the same treatment through the shared rasterising helper in the effect nodes, `paintRasterized`, which takes a key, device bounds and a drawing callback. I'll wrap the existing drawing in such a callback and call the helper instead of drawing straight to the painter.

One catch is the single fill-and-stroke call. Qt blends the fill and then the stroke as two separate passes. If I rasterise both into one image and then copy that image, I get one blend, and semi-transparent or gradient colours come out different. So I'll make two layers: the fill with no pen, then, only if `extra > 0`, the outline with no brush. Each is cached under its own key, so the composited pixels match direct drawing. Each key mixes the view's `fingerprint`, the paint through `hashPaint`, and the outline flag.

The bounds are the glyph path's bounding rect. For the outline I widen it by half the stroke width, and for both layers I scale it by k about the frame centre and pad it by one pixel for anti-aliasing so the edges aren't clipped. I need to check that `fingerprint` already covers the codepoint, size and weight, since the key relies on it. I don't add the frame size here, unlike the shape. The helper probably draws oversized or first-seen leaves directly. Tests should compare cached and direct pixels for normal and bold weights with translucent and gradient colours, and check that a second paint comes from the cache.